Window notification codes travel as a bare int, so a dialog's Notify can't tell what kinds of notice exist. Some handlers compare against a named constant and others against a literal 0. The new-game and resume-game dialogs, like every other Notify override, should take a typed notice so that mismatches get caught at compile time.

Today CNewGameDialog and CResumeGameDialog declare Notify(CJWindow*, int) as overrides of the base window's virtual. Elsewhere the same int carries a "button pressed" meaning through two spellings: kNotifyCommand in some dialogs and a literal 0 in CWebWaitDialog and CVersionCheckDialog. Those two spellings only agree by convention. Once the base signature takes the scoped WindowNotice enum, every override has to follow or `override` stops compiling. So these two declarations change to take WindowNotice. Their definitions in the matching source file probably compare against kNotifyCommand or 0 and need rewriting to WindowNotice::Invoked; I still need to look at them.

I am choosing a scoped enum over a typedef'd int because it rejects bare 0 and silent int conversions, which is the point of the change. Callers that synthesise notices, like CJMessageWindow::OnKeyDown, must pass the enum value too. A test should check that pressing each dialog's start or resume button still reaches its handler through WindowNotice::Invoked. Any other notice should fall through to CJDialog::Notify where the handler did so before.